Printing and exporting a figure today draws the window's pixel view at its window size. There is no way to choose how the figure is framed on the page or to print or export it at a fixed physical scale. There is also no copy-to-clipboard and no TikZ output. Users who place figures in documents need these things. Hosts that offer none of these options must keep working exactly as before.

Today the Host interface offers only Print and ExportPicture. Both take a PixelSize and a drawing callback. Session builds the size from the view's client width and height and hands over a painter, so the host only ever gets opaque drawing. That means a host cannot offer framing or scale choices, cannot write TikZ, and cannot put anything richer than pixels on the clipboard. The root problem is that Host receives a callback instead of the figure itself.

I'll add Host calls that take a ScenePicture: one to copy to the clipboard, one to export, one to print. Their default bodies fall back to the existing two calls, using the picture's view client size and DrawView, so other hosts don't change. That's why the header needs view/FigureFrame.h. The clipboard default does nothing. I'm not changing Print and ExportPicture themselves, since the defaults and existing hosts still use them. Session's Print and Export then switch to the new calls, and the Qt MainWindow overrides all three, with option dialogs for export and print. A test should pin down that a host without overrides still gets ExportPicture and Print with the client width and height, and that a failed print still shows the message.